Creating or deleting a view cannot be taken back today. A caller that has to do its own write right after a view create or delete has no clean recovery if that write fails. The view stays registered, or stays gone, and the "__views" entry keeps what the manager stored. Deleting a new view writes a fresh null rather than restoring the earlier state. Re-creating a deleted one runs its query again and loses its cached page. Such a caller should be able to undo a create or delete it just made. That means restoring the view map, the cached rows and the stored "__views" version exactly as they were.

At present `create_view` stores the definition with the store's plain put and then fills the entry. `delete_view` finds the entry, marks it not live under `data_mu`, erases it from the map and writes a null under its name, ignoring the result of that put. Neither call reports what it did. A caller cannot learn the version it wrote or keep the view it dropped. The only way back through the existing API is another delete or create. That leaves a newer version in "__views" instead of rolling back, and it loses or recomputes the cached rows.

I'll let both calls fill an optional out-record, defaulting to null so existing callers are untouched. The record holds the name, the removed view for a delete, and the version the plain put returned. For a create it is filled only once the put has succeeded, so a failed create leaves nothing to undo. For a delete the removal still stands when the put fails. The record then carries the view but no stored version.

I'll pull the "mark not live and erase" step out of `delete_view` into a helper that copies the view out only when asked, so a plain delete copies no rows. `delete_view` and the undo of a create can both use it. Undoing a delete inserts a fresh live entry holding the old view. It bumps `entry_count_` only if the insert wins. How `erase_if_same` keeps that count probably needs a look to keep them symmetric. A stored version, when present, goes through `storage_rollback` on the "__views" key.

Keeping other creates and deletes of the same name away between the change and its undo is the caller's job, and the header should say so. Tests should pin down several cases. An undone create leaves no view and restores the prior "__views" value. An undone delete brings back the same rows and total count without rerunning the query. A delete whose put fails still undoes cleanly. Calls without a record behave as before.